The tests that replay whole sessions of the older engine programs (morvelak26, morvelak28 and morvelak31) check their output move for move. Today the harness cannot start a program with any command-line arguments, so those programs always run on the real clock. On a slow or instrumented build a search can stop before the depth its depth control planned, and the expected moves then differ. These tests should run every search to its planned depth, using the engine's historical-clock option, so they check the rules themselves. Session tests also need a way to wait until a given number of matching output lines has arrived.

At present the fixture's run helper builds a shell command that changes into the temporary directory. It starts the binary under `timeout 120` and redirects stdin.txt, stdout.txt and stderr.txt, so the program name is the whole command line. The morvelak26, 28 and 31 suites alias `ProgramTest` directly. Their expectations were written for searches that reach the planned depth, but how far a search gets depends on how fast the build runs. Those tests are correct only on a fast enough machine.

I'll give `ProgramTest` an `arguments` string, empty by default, and put it after the quoted binary path in the command. It goes in unquoted so that a fixture can pass several options. Callers therefore have to supply text that is safe for the shell. An empty value only leaves an extra space before the redirection, which the shell ignores. A derived fixture, `HistoricalClock`, calls the base `SetUp` (which makes the temporary directory) and then sets `arguments` to `--historical-clock`. I prefer a fixture to setting the member in each test. The three suites then switch their alias from `ProgramTest` to `HistoricalClock` and keep every test body unchanged. Suites that should see the real clock stay on `ProgramTest`.

The interactive session class already has reads that stop on a timeout or EOF. The engine now sends more thinking and report lines during a search, so a session test needs to wait for the nth line with a given prefix rather than the first. `read_until_count` does this. On each pass it counts the lines in the buffer that start with the prefix and are complete, meaning the line text followed by a newline is found in the buffer. A half-arrived last line therefore counts only if its text followed by a newline also occurs earlier in the buffer. The method returns as soon as the count is reached. Otherwise it polls with the time left and returns what it has on timeout, EOF or a read error, like its siblings, so a hang fails an assertion instead of blocking.

The tests should pin down that the historical-clock suites reproduce their recorded move sequences, and that a session waiting for several prefixed lines sees all of them. It is probably worth checking that the engine accepts the option on every program that now uses this fixture.